The JPEG preview decoder returns a picture at the nearest libjpeg scale that still fills the pane, which for a large photo is often well above the size actually drawn. The caller then has to shrink it again, and the full-resolution-ish buffer costs memory and time. The decode also cannot be abandoned: when the user moves on to another file, the old decode runs to the end. The preview should be able to get a JPEG at exactly its drawn size and to stop a decode nobody wants any more. Existing callers that pass a width and height should keep working.

Today the decode job carries only needWidth and needHeight. These feed jpegScaleDenominator, and libjpeg's DCT scaling gives an output of width/denom by height/denom, rounded up. That output is the whole picture, allocated up front when it is at most kPreallocatePixels, or grown by doubling otherwise. The pane's drawn rectangle is usually smaller than that. Nothing in the loop can be interrupted: onJpegProgress checks only the scan count against kMaxScans.

I'm replacing the two ints with a DecodeTarget. It carries the box, a flag asking for the drawn size, and a stop_token. The box still chooses the scale. When the drawn size is asked for and the box is positive, I compute pictureRect for the drawn size. If that rect is smaller than libjpeg's output in either dimension, I emplace a RowShrinker and never allocate the full output. Rows go into a strip of kStripRows rows, each batch is fed to addRow, and at the end shrinker->take() becomes the image. Shrinking while streaming keeps peak memory to one strip plus the small result. A full-size buffer shrunk afterwards would need the whole scaled picture in memory, which is the cost I want to avoid. The drawn dimensions are clamped into 1..out, so the shrinker never upsizes and never gets a zero.

The loop needs care. jpeg_read_scanlines can return fewer rows than asked, so I keep `got` and feed only those rows to the shrinker. The non-shrinker path still limits `room` by allocatedRows - y and keeps the doubling growth. The CMYK path reads one row into cmykRow and converts it into the same `into` pointer, so the shrinker gets it too. Both the shrinker and the strip live in DecodeJob, not on runDecode's stack, because errors longjmp out of runDecode and job's destructor has to be what frees them.

For stopping I use the progress monitor. libjpeg calls it on each read call and between rows of blocks during progressive scans, so it is frequent enough to react quickly. I put a pointer to the token in ErrorManager, set only if stop_possible(), so ordinary decodes pay a null check. On a stop request it sets `stopped` and longjmps to the same jump buffer errors use, so cleanup follows the existing error path. In decode() I check err.stopped before the failure handling and return an empty DecodedPicture rather than raising. Cancellation is not an error the user should see. Callers probably have to treat an empty picture from a stopped target as "discard", and that still needs checking where the token originates.

The int overloads of decodeJpegFile, decodeJpegMemory and loadPreviewPicture stay. They forward with drawnSize false and a default token, so output is unchanged for them. The benchmark should switch to the target form with drawnSize true, since that is how the preview will decode.

Tests should pin the following. With the drawn size asked for, the output dimensions equal pictureRect of the picture in the box, for both a size that DCT scaling alone cannot reach and a CMYK file. When the drawn rect is not smaller than libjpeg's output, the result is the unshrunk libjpeg output. The int overloads give byte-identical results to before. A token already stopped yields an empty picture and no exception, as does one stopped mid-decode of a progressive file. A truncated file still reports its error rather than being mistaken for a stop.